When a save stops between its renames, because a rename is refused or the session is killed or overtaken, the backups have already moved on but the data file is still the old one. Today only the same session remembers this. Another session, or a later run, rotates the cascade again, which drops the oldest generation and leaves two copies of one file. The save should recognise this state from what is on disk, say which backups now hold what, and stop cleanly if its lock is lost mid-commit. A file that vanished behind a mount's cache should count as absent, not as an error.

Right now `backit` decides whether the backup already holds the data file only when the caller passes `generations_moved`. That flag lives on the `SaveFile`. `commit_all` sets it when a cascade stopped after some of its renames and clears it on success. So the knowledge lives only in this session's memory. A save killed between renames, or one made by another session, leaves the cascade half rotated, and the next saver rotates it again. What is on disk already tells the story: a backup whose bytes stamp the same as the data file's is the data file kept. I drop the flag and compare stamps whenever both files are there. `backit` also reports through an out-parameter that it found the backups already moved, so the user hears that only the data file will be put in place. To avoid saying it twice, I skip the message when this session already noted what moved, via `moved_noted`.

Existence checks also need care. `backit` tests `kind_at` and then opens for reading. On a network mount the cache can still show a file that another program has removed, and the open then fails with ENOENT. I fold both checks into one local helper. Absent, or gone at open, counts as not there. Any other open failure still stops the save with the refusal for reading. The backup is only looked at when the data file is there, because with no data file the backups stay put anyway. The `<cerrno>` include is for that ENOENT test. The matching case in `FileReplacement::stage_with`, a regular target whose protection cannot be read because it just vanished, should likewise be treated as a new name.

When a commit stops part way, the user should be told what the moved backups hold. I want `FileReplacement` to hand back the files it put in place for one cascade, each with the file it copies. From that I build newest-first words such as "RONDBAK now holds what RONDDAT holds". I write "held" when the source has itself moved since or is among the gone files. The result goes into the stop message and is noted on the session.

Lock loss is the other gap. A lock can be taken over or its folder can become unreachable between renames, and today the commit renames on regardless. I pass `locks.lost()` into `commit` and check it before each rename. The stage-time override becomes general: an overtaken lock still reads as the temporary removed, and any other lost reason is reported as itself. The retry path also changes. Previously `locks.taken()` was checked only before committing. Now any stop the commit makes on being overtaken while nothing had been committed resets the stop and takes the locks again. If `taken()` names no folder, I fall back to the first held folder so the retry still happens.

Other messages get sharper too. A removed leftover lock now says either that its process is no longer running or that it went unrenewed for 20 seconds by the server's clock. A folder where only the record lock is held says that sessions through network mounts are the ones not kept out. `remove_stale_temporaries` receives whether the folder's whole lock is held, so it can skip judging by age in that case. The `unread` update when backups were found moved probably marks the save as having relied on files it did not load; that needs a check against how `unread` is used later.

Tests should pin down several things. A cascade whose backup equals its data file, left by another session, is not rotated again and prints the "already holds" line once. A data file that disappears between `kind_at` and open is treated as absent. A lock lost before the second rename stops the commit with that reason and names the moved backups. Being overtaken before the first rename restarts the save instead of failing it.